A font description can list any number of glyph entries, and the loader accepts all of them. Fonts should be held to a per-file content budget, the same as other formats. A font with too many glyphs should be refused before its texture is loaded, so nothing is wasted on it.

Today s_font_cache::load_font reads the root, checks that "cnt" is present and non-zero, and then goes on to the texture cache and the image. Nothing limits how many child elements the document holds, so an oversized file reaches the image load and all the glyph work after it. The other loaders are moving to shared budgets in content_budgets.h: animation counts sequences, tracks and keys with s_content_budget_count, and the GUI counts nodes. Fonts should use the same counter with k_font_glyphs instead of a limit of their own.

I want the count to run before the m_textures check and before the image load, so a refused font leaves no texture behind. I count the root's children as they sit in the document rather than trusting "cnt", because the children are what later gets built. On overflow I return false at once and let the budget counter write the log line. I still need to check what that counter logs. A test should load a font one glyph over the limit and confirm it fails with no texture loaded, and that a font exactly at the limit still loads.